A buddy signed in from several devices shows the wrong state. Presence from one device overrides the others. When one device goes unavailable, the buddy keeps whatever status it had before. The buddy should show the best state among its still-connected devices, with online ranking above away.

Today Buddy keeps only a list of resource names in m_resources. That tells me which devices are present but not what state each one last reported. The handler code can therefore only set the buddy's status from the latest presence. In GoUnavailable, when resources remain, it just returns idle and never recomputes anything. So I'm turning each resource into a name plus status pair. AddResource keeps its current contract: a new resource enters as online (1), and re-adding an existing one leaves its status alone. A new SetResourceStatus updates only a resource that already exists and returns whether it found one. GetResourcesStatus returns the minimum status across resources, so 1 beats 2, and it returns 3 when there are none.

I'm storing per-resource status rather than one aggregate value, because one value can't be rebuilt correctly after a device leaves. On the handler side, ApplyStatus needs to fold the reported status into the aggregate, and GoUnavailable needs to re-show the remaining best status when it differs. Tests should pin four things: re-adding keeps "away", setting an unknown resource returns false, online wins over away, and an empty list yields 3.